The About box has a link to the component library the program is built on. A screen reader does not present it as a link with a meaningful name in both shipped languages, English and German, so users who cannot see the screen cannot tell what it is or where it goes. It should be announced with the Link role and a descriptive name, "The component library of this program" or "Die Komponentenbibliothek dieses Programms".

The screen-reader test in this file already goes through every control in both languages. It checks names and descriptions composed in code, such as the chart's histogram summary, and it translates the form through the demon's Lingwa before reading accessible text. The About dialog, TFrmAbout, is not covered. Its hyperlink control, HrefletKeslSuite, probably exposes only its visible text or a generic role. I want the link control itself, probably in the hreflet component, to report QAccessible::Link. Its accessible name should come from a translatable description and not from the URL or caption. That way Lingwa's TranslateComponent switches it the same way it switches the other controls.

For the test, I build a TFrmAbout inside the existing per-language loop and translate it with f.cliDemon->Lingwa(). Then I query the accessible interface of HrefletKeslSuite and check two things: that the role is Link, and that the name is the exact sentence in each language. That needs the AboutBox, hreflet and QuarvisDemon headers. The German string also has to be added to the translation table. If it is missing, the German run quietly falls back to English, and the test should catch that.